When a sound is stopped in the middle, the output reports it as over too early. On PipeWire the stream keeps sounding for what the server had already mixed, so the tail of the level tone leaks into the start of the device's first recording. A stopped sound should count as ended only once it is really silent, on PipeWire and on PulseAudio.

In PulseOutput::Free, when a stream is dropped before it finished and is still in a good state, quietFrom_ moves to now plus SinkLatency plus kEndMargin. kEndMargin is 10 ms and was sized for a stream that plays to its end, where the sink latency already covers everything except a slightly stale timing report. A stream stopped mid-play is different. PipeWire has already mixed some of it, and that buffered audio is missing from the latency it reports, which is 0 on a null sink. That can be up to one and a half cycles of its graph, about 35 ms at the default 1024-sample cycle, and the cycle may be doubled. PulseAudio's few ms are already inside its report.

Raising kEndMargin would also delay every stream that ends normally, so I'm adding a separate kStoppedMargin of 80 ms and using it only in Free. I'm not detecting PipeWire: the margin is cheap on PulseAudio, and the test helper SoundServerIsPipeWire can go. A test should stop a loud tone partway, record the monitor, and check that nothing is heard after the reported end. I'll place it on the monitor timeline from a look taken after the stop, so that a late test only loosens the bound.